Writing a picture or a movie frame in a depth other than the frame's own, or flattened over black, or premultiplied for a float file, goes through whole-image copies today. The frame is first rebuilt as an image, then converted to another depth, sometimes via float, then rescaled for the files' 16-bit range, and only then handed over. These are several full-size intermediate pictures per frame, which costs memory and time on large frames. Files and encoders should get their pixels straight from the frame's rows, with the same values as today for every depth, alpha and flattening case.

Today this file converts whole images. `ConvertDepth` returns the picture unchanged if the depth already matches. Otherwise it visits the `Image` variant and uses `Convert` to run `ConvertPixel` over every pixel into a new `ImageOf`. `Premultiply` scales an `ImageF` in place. `FlattenOnBlack8` converts the whole image to float and then builds an `Image8` whose colour is multiplied by the clamped alpha and whose alpha is 255. The movie writer chains these. For an encoder without alpha it flattens. For a deep frame it makes a 16-bit copy and then walks that copy again with `HostToFile16`. Its `FrameRows` overload first builds an image with `ImageOfRows` in every case except plain 8-bit with alpha and no palette. So one frame can cost two or three full-size intermediates before any bytes reach the scaler.

Every consumer really wants one thing: rows of interleaved channels in a given depth, with 3 or 4 channels, 16-bit on the files' 0..65535 scale, and optionally premultiplied or flattened over black. I describe that target with a small `FilePixels` value and pack one row at a time from `FrameRows` with `PackRow`. `PackedRowBytes` gives the row size. I could keep `ConvertDepth` and only drop the `ImageOfRows` step, but that still allocates a converted picture per frame. Packing per row lets a writer use one row buffer, or pack straight into the destination, as the palette path does into the frame's own lines.

Per channel, `ToFile` converts with `sampling::convert_channel` and then applies `HostToFile16` when the target is 16-bit. A float frame written as 16-bit therefore goes through the host's 16-bit scale and then the files' scale, as before. This replaces the copy of `ToFile` in the OpenImageIO file. That copy only rescaled and could not convert between depths, so it goes, and `FromFile` stays. `PackRow` picks the file's channel type and the frame's pixel type with two nested `host::visit_depth` calls. Every depth pair therefore instantiates one `PackPixels`.

There are some edge cases. `over_black` only takes effect when the target is 8-bit. It clamps alpha to 0..1 as `FlattenOnBlack8` did, multiplies in float, and writes 255 as alpha only when there are 4 channels. `premultiplied` only applies to float targets. It does not clamp, which matches the old `Premultiply`. With 3 channels alpha is dropped. `PackedRowBytes` divides `host::bytes_per_pixel` by 4, so it assumes that function reports a four-channel pixel; I need to confirm that. In the movie writer, deep output now also requires `!palette`, so palette frames are always packed as 8-bit RGBA, matching the frame taken for them.

Other code has to change with this. The header loses `ConvertDepth`, `ConvertPixel` and the image include, and gains the new declarations with `frame_rows.h`. The movie writer's `Convert` takes `FrameRows`. Its image overload of `WriteFrame` goes, and every non-direct case goes through `Convert`. The OpenImageIO writer has to pack rows itself. Any remaining callers of `Premultiply`, `FlattenOnBlack8` or `ConvertDepth` still need a look, because they will stop compiling.

A test should check that packing matches the old results: 8-to-16 and float-to-16 output on the 0..65535 scale, with host full scale giving 65535. It should check that a frame already at the target depth passes through unchanged, and 16-bit to 8 and to float. It should check over-black output for half-transparent and out-of-range alpha, with alpha written as 255, and premultiplied float with the alpha kept. It should check three-channel rows and that the `PackedRowBytes` values agree with what `PackRow` writes.